The batch fuzz test feeds arbitrary values to the batch runner, and any of them may be taken as a file name. Relative names currently end up in the process's working directory, littering the source or build tree. Such files should land only in the test's temporary folder.

Right now the fuzz test creates a QTemporaryDir and builds absolute paths for its known files through the `at` helper. The fuzzed arguments, though, are arbitrary strings, and any of them can end up wherever the runner writes a file. When such a value is relative, it resolves against whatever the current directory happens to be, so the fuzz run can leave stray files next to the build. Prefixing every generated value with the temp path would not work, because the fuzzer has to stay free to produce any string.

So I'll switch the working directory to the scratch folder for the duration of the test. I'll do it with a small RAII guard declared right after the temp dir. It stores QDir::currentPath() and restores it in its destructor, so the directory comes back even if an ASSERT returns early. Because it is declared after `dir`, it is destroyed before `dir` is, which means we leave the folder before it gets removed. Nothing else has to change. What a check should pin down is that after a run, no new files appear in the original working directory.